When autosave is on, changes can be lost. The context only writes on the next turn of the main queue after a change. If the application quits before that turn comes, the last edits never reach the store. The same happens if the context is destroyed first, or if the queue drops the scheduled work without running it, for example when there is no event loop yet. In that last case the context also stops autosaving altogether, because it believes a save is still coming. A context that saves by itself should never lose what the user did.

Today `changed()` emits `objectsDidChange()`. If autosave is enabled and no save is scheduled, it sets `m_autosaveScheduled` and posts a lambda to `MainQueue::async` that calls `autosave()` through a `QPointer`. That flag is the weak point. If the posted work is destroyed without running, nothing clears the flag, and every later change skips scheduling. Separately, nothing writes pending changes at quit or at destruction. Anything changed after the last queue turn is gone.

For the flag, I move scheduling into its own `scheduleAutosave()`. The lambda captures a shared object that holds a `QPointer` to the context and a "ran" bit. If that object is destroyed without having run, and the context still exists, it clears `m_autosaveScheduled`. The next change then schedules again. A destructor-based guard covers every way the queue might drop work, without my having to know how `MainQueue` discards tasks.

For exit, the constructor connects to `QCoreApplication::aboutToQuit` when an application instance exists, and calls `autosave()` if autosave is still enabled at that moment. In the destructor I write pending changes directly. Here `save()`'s announcements are a problem. After storing, it emits `persistentModelIDChanged` on the records and probably posts further notifications, and nobody should hear those from a dying context. So I split `save()` into `store(bool announce)`: `save()` calls `store(true)` and the destructor calls `store(false)`. With announce false, it clears the inserted, updated and deleted sets and returns before anything is emitted. Errors in the destructor cannot propagate, so I catch `StoreError` and print its description. The destructor runs this before the existing loop over children that detaches the records.

The header comment on `autosaveEnabled()` needs rewording to describe the exit and teardown behaviour, and the two new private members need declarations. Tests should cover three things. First, a change made with no event loop, then the context destroyed, ends up in the store. Second, `aboutToQuit` triggers a write. Third, when queued work is dropped, a later change still schedules a save. They should also check that the destructor path emits no `persistentModelIDChanged`.